The configurator's public interface has been slimmed down. It no longer exposes subscribe-to-serial-input, event-window registration or port queries directly on itself, so tests that call those methods no longer compile. The tests need to keep subscribing windows to channel packets and keep checking the same behaviour through the configurator's current interface.

The polling-port test opens a non-overlapped serial input on the polling port. It subscribes a recording window to "[PING]" on that channel by calling configurator.SubscribeToSerialInput, then sends the command and waits for the packet to come back. The configurator no longer offers that member: event registration now goes through Events(), port queries go through Port(), and subscribing is probably done through a channel or router path that is more verbose for a test to spell out. Rather than repeat that wiring in every test file, I'll use a shared test-support helper, a free function SubscribeToSerialInput(configurator, filter, window, channel) that returns a bool, so each call site only moves the configurator into the first argument. Its header also declares a matching SubscribeToPlaybackFile for the file round-trip tests. I expect to keep the helper in test support rather than restore a forwarding member, so the configurator stays narrow.

In this file only the one subscription call and the include change. The test's assertions stay the same: the device made is FLEXIO_DEVICE_POLLINGPORT, the receiver sees "[PING]\r\n", and a packet reaches the window within the polling timeout. The helper's return value must still mean "subscribed" so the ASSERT keeps its meaning. The other suites that subscribe or register event windows need the same change, and I should check that nothing else still calls the removed members.